Building the track listing currently copies every composed line into a freshly allocated temporary array before the list control gets it. If that allocation fails, nothing is appended at all. The listing's lines should be handed to the list directly, without the copy or the failure path.

The list-control header defines ListLine, a text pointer plus intptr_t item data, and AppendListLines takes an array of it. BuildListing in the other file allocates a ListLine array of listing.count + 1 with nothrow new and fills it field by field from listing.lines. It then passes that array to FirstLongest, PresortLines and AppendListLines. When the allocation fails, the whole fill is silently skipped. The copy exists only because the composed listing and the control use separate types with the same shape.

I'll move ListLine into its own header, ui/list_line.h, and include it here, so the composer can share the type. Then listing.lines can be passed straight through and the copy loop, allocation and null check can go. The composed listing's line type probably still needs changing to ListLine; I'll check that. AppendListLines keeps its signature and its documented AddItem-equivalent result. A test should confirm the list gets the same lines, order and item data as before, with presorting still applied only when the list is empty.